When the split-screen camera is about to rejoin its two halves, the view seems to jump sharply toward the merge point instead of sliding there. The join should ease in gently, with each half moving only a small distance per frame. Abrupt view movement is jarring for players.

In the convergence test, the camera stays split while at least one half is still more than 10 px from its target around the midpoint, and the loop only checks that rule. Nothing checks how far a half's view moves in one step. So a camera that snaps most of the way toward mid - 160 in one frame passes as long as it is not yet within 10 px. The fix probably belongs in the camera's easing while split, most likely by capping or damping how far the view moves per step. I still need to check how that code steps the view.

For the test, I record w1->GetViewX() before each Step(). While the camera is still split after the step, I check that the absolute change is at most 8. That needs std::fabs, so <cmath> must be included. Checking only while split keeps the final joining frame, where the views may re-centre, out of the bound. A similar check on w2 would probably help too.